When a client sends its requests and then closes its sending side (a half-close), the server does not reliably answer every line it already sent before the connection goes away. The aim is that such a client gets the reply to each complete line it sent, followed by the end of the connection. This matters for scripted clients that pipe a batch of requests and shut down output. The connection should also stop depending on a raw TCP socket, so that other stream kinds can be served the same way.

Today ClientConnection holds a QTcpSocket directly. It sets that socket's read buffer size and low-delay option itself, and it checks for unread kernel bytes with an ioctl on the descriptor. It also picks apart socket errors: TLS handshake failures abort the connection, and an unconnected state finishes the close. Nothing in the connection tracks that the peer has stopped sending. A half-closed client's input end is therefore not noticed as its own event, and it is not clear that each line gets its reply before the close. I plan to move the transport details behind a ClientStream that the connection takes ownership of. ClientStream answers inputPending() and inputEnded(), and it emits readyRead, bytesWritten and disconnected. The worker wraps either a TLS socket or a plain descriptor into it, so the connection no longer cares which one it has.

In pump(), before serving, I check whether the stream reports its input ended and, only the first time, call noteInputEnd(). An m_inputEnded flag keeps that one-shot. The remaining complete lines are still served one per turn under the same limits, and only after the last reply is out does the connection close. A sign-in check may still be running when input ends, so I add dropPendingSignIn() to clean that up; it probably runs on the close path as well. A test should send several lines, half-close, and assert every reply arrives in order, then EOF. Other cases worth covering are a trailing partial line without '\n', input ending while a login check is pending, and input ending while output is over the limit.